The result grid lets the user select only one whole row at a time, so there is no way to pick out a rectangle of cells or a set of columns, for example to print or copy just part of a result. I want blocks of cells to be markable by dragging or by Shift with the mouse or arrow keys, with Ctrl+Space widening the marked block (or the current column) to whole columns. A plain click or move should mark nothing and only keep the current row highlighted as now. Clicking a column title must still just sort, never mark the column.

Today the grid runs with SelectRows and SingleSelection. Every click selects one full row, and that selection doubles as the row highlight. Nothing can describe "these columns over these rows", which a print or copy of part of the result would need. The print command now being wired into the search form will probably want such a block. So the grid has to expose what is marked in a form other code can read, not just hold a Qt selection.

I am switching to SelectItems with ContiguousSelection. That takes away the row highlight the old behaviour gave for free, so a delegate will draw the current row highlighted instead. It is included here and has to exist alongside this file. Because the delegate paints by current row, I override currentChanged to repaint the previous and the new row. UpdateRow invalidates the full viewport width at rowViewportPosition. Otherwise the old row would keep its highlight until something else repainted it.

The default selection rules in QTableView would make every click or arrow move select a cell. I want a plain click or move to clear the marks, so selectionCommand returns Clear for a press, double click or key press without Shift. It returns NoUpdate on release and falls back to the base for everything else, which covers drags and Shift extension. Doing this in selectionCommand keeps mouse and keyboard on one path, rather than patching mousePressEvent and keyPressEvent separately. Title clicks need care. While a title is pressed the view selects that column, but not when the behaviour is SelectRows. So an event filter on the title viewport switches to SelectRows on press or double click and back to SelectItems on release. The sort still goes through the existing sortRequested path, and the press marks nothing.

Marked() turns the selection into a MarkedBlock. It takes the top and bottom rows over all ranges and the shown columns, skipping hidden sections. The columns are sorted by visual index, because the user may have moved columns and "left to right" must mean on screen, then deduplicated. A single cell counts as nothing marked, unless the block spans every row. That is the wholeColumns case, so Ctrl+Space on a one-row grid still reports a block. An empty model or an empty selection gives nullopt. MarkBlock is the programmatic counterpart, mainly for tests and callers. It takes logical columns but spans everything between them visually, skips hidden ones, and does nothing if either corner is out of range. MarkWholeColumns takes the marked block's columns, or else the current column, and selects them over all rows. Ctrl+Space is caught in keyPressEvent after the key that opens the find dialog and before Enter.

The header needs the new declarations. These are the three protected overrides, the private UpdateRow, the public MarkedBlock with Marked, MarkBlock and MarkWholeColumns, and <optional>. Anything that assumed a selected row means the current row should probably be checked, since selection and current row are now separate.

Tests should cover several cases:
- A plain click or arrow move leaves Marked() empty.
- A Shift-click or Shift-arrow yields the expected rows and columns.
- Ctrl+Space gives wholeColumns for a block and for a lone current cell.
- A title click sorts but leaves no marked column.
- After moving a column, Marked() lists columns in screen order and MarkBlock spans visually.
- Hidden columns never appear.
- An empty grid returns nothing.